When a scan slips bits after a dropout, record repair can pick the wrong record from those that fit the checksum. The slipped reads disagree with the bridged reading of a byte, and they outvote the record that the tape actually holds. Repair should ignore readings that slipped after a wipe, so the right record still wins, and a test should cover this case.

Today `Contested` asks whether some byte of a candidate rests on one witness while two others read it otherwise. It skips readings of a copy that is lost at that byte, and through `HeldOtherwise` with its bool it also skips readings of a copy that is wiped there. A scan that slips two bits at a dropout reads the bytes after the wipe shifted. Several scans slip alike, so their shifted values look held by two, and the true record is judged contested. I plan to turn the bool into a predicate. `GuessOverrulesReadings` then passes one that counts every reading. The contest check skips readings that are wiped there, and also readings that have read nothing in step since a wipe in their copy. That check walks back from the byte to the wipe, requiring `AlignedByte` to match the candidate.

The test gives the first copy a dropout at bytes 8–10. One scan bridges it in step, and the others slip two bits alike. Bytes 27–28 and 39–41 are lost in the second copy and rest on the first scan alone. Repair must still return `even`.